Clicking a hyperlink in the About box marks it as visited as soon as xdg-open starts, even when xdg-open then fails. It might find no application for the link, or the target might not exist. The user gets no beep and no message, and the link wrongly changes to the visited colour. The link should succeed only if xdg-open actually succeeds. Otherwise it should beep, show the "Unable to open hyperlink" message with the matching reason, and stay unvisited. A missing xdg-open should still be reported. The UI must not block while xdg-open runs.

Today `OpenWithDesktop` calls `posix_spawnp` on xdg-open and returns 33 right away. It hands the pid to a detached thread that only reaps it and throws the exit status away. `Click` treats any result above 32 as success. So the only failures the user ever sees are spawn errors, such as ENOENT mapping to 2, EACCES to 5 and ENOMEM to 8. Anything xdg-open itself reports afterwards is lost, which is why links look visited when nothing opened.

The fix is to let the outcome arrive later. The opener no longer returns an int. It receives the target and a `CHyperLink::Done` callback to call with the result. The real opener uses `plat::StartProcessStatus`, which reports the exit code from wherever the child is reaped. I post that back with `wxTheApp->CallAfter` so `Opened` runs on the UI thread. If `wxTheApp` is null, the result is dropped. A spawn error still calls `done` at once, using the old errno mapping. Waiting for the child inside `Click` would be simpler, but it would freeze the window for as long as xdg-open takes to hand off. Keeping the detached thread and somehow returning its status would also mean marshalling back to the UI thread, so the callback form is the honest shape.

Exit codes need translating into the values that `HyperlinkErrorText` already understands. 0 becomes 33, meaning success, and 1 becomes 27. 2 becomes 2, the file-not-found text. 3 and 4 both become 31, the "no application associated" text. Anything else passes through unchanged. Since the callback can now fire after the click returns, the link might already be gone. I give it a shared `m_alive` flag that the destructor clears, and the callback checks it before calling `Opened`. `Click` also refreshes immediately so the hover state redraws without waiting for the result.

The error box also has to become testable. `Opened` goes through `COrvaneDlg::MessageBoxHook()` when one is set, and falls back to `wxMessageBox` otherwise. That lets a test capture the text instead of blocking on a modal dialog.

In the test file, the existing visited/underline test has to switch its fake opener to the new signature and call `done(42)`. I'll add a test that drives the real opener. It puts a scratch `bin` under a `ScopedHome`, writes a tiny xdg-open script into it, and sets PATH to that directory plus a nonexistent one. It covers three cases: a script exiting 3, a script exiting 2, and no xdg-open at all. Each case should produce the matching message text after pumping events with `PumpUntil`, and each must leave the link unvisited. A final script exiting 0 must mark the link visited and raise no message. The test restores PATH and clears the hook at the end.

The tray code in the same test file also needs attention. `CSystemTray::AddTrayIcon` now takes an icon resource id rather than a `wxIcon`, because it picks a StatusNotifier or XEmbed backend itself. Both calls in the tray test therefore pass `IDR_MAINFRAME`. The assertions stay as they are: a callback message below the user range is refused, and `IsEnabled` follows the result of the add.